A fresh plot of a different file leaves the previous file's texts on the chart. Its series readouts, its rain total with the Start and End marks, and its zoom caption all stay, so they look as if they belong to the new plot. A fresh plot of another file should clear them. Anything that Hold keeps on screen should stay, and so should everything when the same file is plotted again. The zoom caption should then name the new window. Also, when a rain file's title gives no bucket size, the plot silently uses 1.0. The message line should say so.

Today `ProcessPlotFile` reads the dump and draws it. On a fresh plot it arranges the axes and sets the time window. It never touches chart texts 8 to 18 or `m_stcZoomLevel`, so whatever the last file put there survives. At the end it always hides `m_stcMessage`. `HeldRange` already decides which series are held over: ticked, enabled, and not brought by the current file. I'll pull that test out into `IsHeldOver` so the new clearing code and `HeldRange` share one rule.

Clearing everything on each fresh plot would be wrong, because Hold exists to keep a series from an earlier file. The new `ClearOtherFileTexts` clears readout 8+series for each series that isn't held over. It clears text 13 only when nothing is held. It clears texts 14 to 18 (the Start and End marks, the total and its bracket) only if rain isn't held, because the total counts the rain file. The zoom caption is always blanked. To tell "another file" from a replot, I'll remember `m_strLastPlotted` and treat it as another file only when `m_bFreshPlot` is set and the name differs. Several cases must keep every text: plotting the same file again, plotting it without a fresh plot, and reselecting it in the combo. I'll update the remembered name and clear before checking `r.opened`, so a missing file doesn't leave stale texts either. Once the fresh-plot window is set, the zoom caption becomes `SpanCaption(m_dSpan)`, but only for another file, so a replot keeps the user's zoom caption.

For the bucket size, the reader has to report whether the title supplied the increment. That means a `titleIncrement` flag on `DumpReadResult` and the message text `kNoBucketSize`. It also means calling `TitleIncrement` even for a title without a blank, so its result is always recorded. Then for a rain plot without a title increment I call `ShowPlotMessage(kNoBucketSize)` instead of hiding the message. The chart still shows. Other kinds, and rain with a title increment, hide the message as before. Probably the existing rain test fixture lacks a number in its title, so its expectations change too.

Tests should pin down several things. A rain file with no number in its title plots, and the message line reads "Bucket size not found in the title; 1.0 used". After a total, readouts and a zoom-in, replotting the same file, fresh or not or via the combo, leaves every text and the caption unchanged. Plotting a river file while rain is held keeps the rain total and readout, and the caption returns to "Zoom All". Plotting another rain file with nothing held blanks everything except the new caption, "1 Day".